Sign-up and login can leave the server half-done when storage fails partway through. Today a sign-up uses up the verification code before the account exists, stores the account, and only then records the session and device. If any later write fails, the user ends up with an account but no session, or with a burned code and no account, and has to ask for a new code. A login can likewise record a session without its device list. Each request should either store everything or nothing, and a failed sign-up should leave the code usable for a retry.

Right now `registerAccount` calls `backend.codes.consume` first. Then it awaits `backend.accounts.create`, which hashes the password on a worker thread and inserts the row. Only after that does it call `signIn` to build the token pair. So these are separate writes with suspension points between them, and a failure after `consume` loses the code. `login` likewise calls `signIn` and then `backend.devices.list` as separate steps. Now that the API server wraps synchronous handlers in `_db.inTransaction` and turns a `StorageFailure` into a service-unavailable reply, these coroutine handlers need the same all-or-nothing behaviour.

I can't hold a transaction across a `co_await`, because other requests run on the same connection while the hash is computed. So I split `Accounts::create` into two parts. `digestOf` is the awaitable hashing step. `insert` is synchronous and re-checks `find(email)` right before inserting. Registration then hashes outside any transaction, and inside `backend.db.inTransaction` it inserts the account and signs in. If `insert` returns nothing because someone else took the address during hashing, the tokens stay empty and I reply with `emailTaken`. The code only needs `codes.check` up front. I call `codes.forget` once the transaction has committed, so a failed or raced sign-up keeps the code. In `login`, `signIn` and the device listing go into one transaction, and the over-limit check runs on the list that transaction saw.

This probably still needs a look at how a `StorageFailure` thrown out of these coroutines reaches the responder, since only the authed path catches it around `_session`. Tests should cover three things. First, a storage failure during sign-in after the account insert leaves no account and a code that still works. Second, two concurrent sign-ups for one email give exactly one account and one `emailTaken` reply. Third, a login over the device limit still returns tokens along with the device list.